Folder deletion currently steps into a bind mount that sits inside the folder being deleted, whenever the bind-mounted folder lives on the same file system. The deletion can then remove files that belong somewhere else entirely. A bind mount inside the target should be recognised as a mount point and left alone, as mounts of other file systems already are. The folder's own files should still be deleted, and the skipped mount should count as an error.

Today IsMountPoint lstats the folder and the entry and calls the entry a mount point only when their st_dev values differ. That covers a mount of another file system. A bind mount of a folder from the same file system has the same device number as its parent, though, so the check misses it, and the deletion walks into it and deletes the real files behind it. I will keep the device comparison, which is cheap and correct for the common case, and add a check that the entry is the root of a mount. On Linux, statx with STATX_ATTR_MOUNT_ROOT answers that directly, without following symlinks. I use it only when the kernel reports the attribute in stx_attributes_mask. Otherwise, on older kernels and other systems, I fall back to the mount table: the entry counts as a mount root when QStorageInfo of its canonical path has that same path as its rootPath. An empty canonical path means the entry cannot be resolved, and I treat that as not a mount.

The test bind-mounts an outside folder inside the target, shelling out to mount and umount through a small RAII helper. Mounting needs privileges, so the test skips when the mount fails. It should pin down four things: IsMountPoint reports true for the bind mount, Delete reports at least one error, the outside file is untouched, and the target's own file is gone. The existing MountPointsAreRecognised test should keep passing.